When the TLS certificates are missing or broken, startup only writes an obscure log line ("SPECIAL_SERVER_INDEX < 0") and stops. Users need a plain message naming the exact certificate files that were looked for, both at startup and when running `kestrum --check`.

Today `prepareServers` works out the certificate folder inline. It uses `ssl-cert/` relative to the working directory if that directory exists, and falls back to `settings.runDir + "/ssl-cert/"` otherwise. It also spells out both file sets in place: the default context (server.cer, server.key, ca.crt) and the SNI context (server2.cer, server2.key, ca2.crt). Startup reporting and a configuration check now have to tell the user which files failed. Those paths can only be right if they come from the same place the server uses. Copying the folder rule and file names would let the two drift apart, so I am moving them into shared helpers (`tlsFolder`, `defaultTlsFiles`, `sniTlsFiles`) that `prepareServers` calls. A shared constant would not be enough, because the folder choice depends on the filesystem and the run directory.

Behaviour in `prepareServers` should stay the same. That includes treating an `is_directory` error as "no folder", which falls back to the run directory, and keeping the trailing slash the file names rely on. A test should start the binary with a working directory different from the run directory. It should then remove one SNI file and check that standard error names that path under the folder actually chosen, and that `--check` reports the same path. Other callers probably also need a look.